The preferences window reads the stored font from the settings in several places, and every one of them spells out the same four font keys in the same order. This is easy to get wrong and tedious to change. Reading the stored font should take the settings as a whole, in one consistent way, everywhere.

Today chooseFont, applyStoredFont and the PlanetPrefs constructor each call readStoredFont with g.settings.prefsFont, prefsFontSize, prefsFontItalics and prefsFontColour passed one by one. The four-string reader is fine as the parser, but its callers repeat the mapping from settings keys to parameters. If the order slipped at one site, two strings would quietly swap. A small overload that takes the Settings and forwards the four fields keeps the parsing in one place and leaves the mapping in a single spot beside it. That is better than a helper local to the window, because any other reader of the font settings can use it too. The error code and the StoredFont output stay exactly as they are.

The string version stays declared for tests and other callers. Behaviour must not change. The constructor still skips reading when prefsFont is empty. In chooseFont and applyStoredFont, a nonzero result still becomes an AppError. A test should check that the Settings overload returns the same code and the same StoredFont as the four-string call, both for valid settings and for an invalid size or colour. While I'm here, the repeated list of command-row controls can also become one shared kCommandRow constant.